Across the project, the C++ sources still mix two styles for single-statement bodies. Many `if`, `for` and `while` statements put the body on the same line with no braces, and a few split an unbraced body onto the next line. This Linux kqueue test file has many such cases: in the syscall interposer, the gate helper, `poll_one`, the `GTEST_SKIP` guards and the descriptor-closing loops. Every such body should be wrapped in braces on its own line. The goal is one consistent style, so that a line added later cannot silently fall outside its condition. Test behaviour must not change.

The aim is to make braces mandatory for every control-flow body, with nothing else touched. In this file the short forms are scattered around. The `syscall` interposer fills its six arguments with a one-line range-for over `va_arg`. It calls `hold_at_gate()` behind a bare `if` when `t_gate` is `Gate::kBefore`. `GateGuard::reached` spins on `g_at_gate` with a one-line `while` until a five-second deadline. `poll_one` returns the matching event from a bare `if`. Several tests skip with `if (foreign.ep != kq) GTEST_SKIP() << ...` or `if (next.fd != kq) GTEST_SKIP() << ...`. Others end with a one-line `for (int fd : {...}) close(fd);`. The other files going through the same pass show that this is a project-wide sweep, not a local fix.

The risk with these forms is maintenance, not current behaviour. Someone adds a second statement under the `if` that guards `hold_at_gate()`, or under a skip guard, and it runs unconditionally. In a test built around a gated `epoll_pwait2`, that could change the timing the test depends on without any obvious sign. Braces close off that hazard, and they also make the few multi-statement blocks already in the file look like the rest.

I'll do it by hand-style reformatting, one statement at a time, not by restructuring. For example, I could fold the repeated close loops into a helper, or fold the skip guards into a macro. That would go beyond the task and mix a behavioural refactor into what should be a review-by-eye change. Each body stays exactly as it is and just moves inside braces on its own line.

A few spots need care. `GTEST_SKIP()` is a macro that expands to a return with a streamed message. It behaves the same inside a braced block, and the `<<` chain must stay attached to it. `ASSERT_EQ` inside the range-for over `queues` also returns from the test function on failure, which braces do not affect. In `SleeperOfAPlainlyClosedQueueChangesNothingInTheSetOnItsNumber`, the close loop sits inside an `if` that then calls `GTEST_SKIP`. The loop must get its own braces without swallowing the skip. Comments such as the one about function-local statics in `syscall` stay where they are.

The same pass touches the other test sources and probably the library sources, judging by the companion changes to `wantedEvents`, `uncarry`, `dropListed` and `carry`. Those edits follow the same rule. The two-line unbraced `while` and `for` forms there get braces too. It would be worth checking whether a formatter or linter config should enforce braced bodies from now on, so the style does not drift back. That needs a look, since I'm not sure one exists yet.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. Every test here should pass, skip or fail exactly as before, including the ones that skip when the descriptor number is not handed out again. The descriptor-limit and `mallinfo2` guards in the high-number memory test should still skip under the same conditions. The build should stay free of new warnings, especially any about misleading indentation, which is the class of mistake this change guards against.